The test files spell every string with QStringLiteral(...): table names, SQL queries, expected Cyrillic messages, field names. That makes dense test code, such as long insert initialisers and multi-line queries, harder to read and wrap. I'd like the test suite moved to Qt's newer string-literal style (u"..."_s) consistently across the test files, including the demo-kitchen test. The tests must check exactly the same things as before, with the same SQL, the same expected message fragments and the same assertions. Only the spelling of the literals should change, so the tests read shorter and match modern Qt idiom.

In the demo-kitchen test, each QString literal is built with QStringLiteral. This includes the Podpis insert with its Poradok and Fam fields, the COUNT(*) queries on Ing and Podpis, the expected error fragments "заполнена" and "disk is full", the CREATE TRIGGER statement, and the per-table COUNT query that uses %1 and arg(QLatin1String(table)). Nothing here is functionally wrong. The need is readability and consistency. I'm converting the other test files (schema, table model and the rest) to the Qt::StringLiterals style, and this file should match them.

The plan is to add `using namespace Qt::StringLiterals;` near the top, after the includes, and rewrite each QStringLiteral("x") as u"x"_s. The _s operator on a char16_t literal produces a QString, so call sites such as data.insert, data.scalar, query.exec and error.contains get the same type as before. The chained `.arg(QLatin1String(table))` works directly on u"..."_s. I'll leave QLatin1String(table) alone because the table name comes from a const char* at runtime, not from a literal. I'm not changing anything else either, including the loop over table names, the QVERIFY/QCOMPARE structure and qPrintable(error).

There are a few points to check. The Cyrillic literals ("Сидоров", "заполнена") become UTF-16 literals, so the source must still be compiled as UTF-8, as it presumably already is for QStringLiteral. The trigger SQL contains single quotes inside double quotes, and that carries over unchanged. Because it gets shorter, it can fit on one line instead of being split inside the QStringLiteral call. Qt::StringLiterals needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look. The using-directive sits at file scope in a test .cpp, so it does not leak into headers.

No new test is needed, since behaviour is meant to be identical. The real check is that refusesKitchenWithData and failureLeavesNothing compile and pass as before. The first keeps its row counts unchanged after a refused fill and still sees "заполнена" in the error. The second still sees "disk is full" and zero rows in every listed table. Any mismatch would point to a literal that was mistyped while being converted.